The message viewer does not handle mixed-direction text well. When a message has one line that starts in Hebrew and another that starts in Latin script, every line should take its own reading direction from its content, rather than all lines sharing one direction. Long lines should break at word boundaries, falling back to breaking anywhere only when a single word is too long. Turning word wrap off from the viewer should stop wrapping and save that choice in the settings. The body text, including non-Latin characters, must still show exactly as sent, with CRLF line ends shown as plain line breaks.

The viewer window shows the message body in a QPlainTextEdit (textPane) and the headers in a separate pane. I am not sure how the current code sets direction and wrapping on that pane. It probably fixes one layout direction for the whole document or sets a wrap mode that breaks mid-word. Either would explain the fault. QTextBlock::textDirection only works out a direction from a block's own text when neither the block format nor the document's default text option forces a direction. So anything that forces a direction makes every line follow it. The fix is to leave the direction as auto, so each paragraph decides from its first strong character, and to set the wrap mode to WrapAtWordBoundaryOrAnywhere. Detecting script by hand and setting a direction per block is the other option, but it copies what Qt already does and would break each time the text is reloaded or re-wrapped.

The word-wrap command (ViewerCommand::kWordWrap) has to keep working on top of this. Toggling it should switch lineWrapMode to NoWrap and write WordBreakFlag as 0 into the settings. The word-boundary mode should be what applies whenever wrapping is on. I need to check that no other code path resets the wrap mode or the direction when a new message is loaded into the pane, because moving to the next message reuses the same widget. Blank lines and lines with no strong characters will fall back to Qt's default, which is acceptable.

For the test, I add a fourth message to the fixture mailbox. Its body is a line that begins in Hebrew and ends with "world", then a line "hello" followed by non-Latin characters. The test should open that message and check that the first block is right-to-left and the second is left-to-right. It should check that the wrap mode is the word-boundary-or-anywhere one, then run the toggle and check for NoWrap and WordBreakFlag 0. Last, it should check that the plain text matches the UTF-8 input with CRLF turned into LF, so the decoding is covered too.